A reader's asynchronous client breaks when the reader is used under more than one event loop. For example, one asyncio.run() after another reuses the client cached on the first run. Its connections belong to a loop that is now closed, so the second round of async extraction fails. The goal is that a reader can run async work under successive event loops and get a working client each time. A client that the caller set on the reader should still be used as given, whatever the loop.

Today get_async_client returns whatever sits in `_async_openai_client` as soon as it is not None. Only on the first call does it build an Azure or plain OpenAI async client with the reader's timeout and max_retries=0, and that client is then cached forever. The async pipeline reaches it through `_get_async_client` on every model call except those for the google provider, which use `_async_google_client` instead. After the first asyncio.run() finishes, the cached client still holds connections bound to the dead loop, and the next run under a fresh loop reuses them.

I'll record which loop the built client was made on. I'll store that as a pair of the client and a weakref to the running loop in `_async_openai_client_loop`. A weakref avoids keeping a closed loop alive just for comparison. On each call I look up the running loop, treating asyncio's RuntimeError as "no loop" and passing other errors through. I rebuild only if the pair names the exact client currently in `_async_openai_client`, a loop is running, and the weakref no longer resolves to that loop. A dead weakref resolves to None, so it counts as another loop, which is the right outcome.

Checking client identity is what keeps a caller-installed client untouched: if someone assigns their own client, the recorded pair no longer matches and I return it as is. Outside any loop nothing is recorded and a cached client is returned unchanged. A malformed or missing record means keep. Tests should cover two consecutive asyncio.run() calls getting distinct clients, repeated calls within one loop sharing a client, and an injected client surviving a loop change.